The chart window and the comparison window export charts and PDFs through duplicated drawing code. PDF page setup (A4, 96 dpi layout, 15 mm margins, creator), the paint area inside the margins, PNG rendering at double scale, and the routine that fits a QChart into a target rectangle all exist in more than one place. The save-file dialog handling is also private to the chart window. I want these shared so the two windows cannot drift apart in page layout or rendering, while keeping today's exported output unchanged.

This file currently defines its own kPngScale, kPdfResolution and kPageMarginMm. It also has a start_pdf that configures a QPdfWriter for A4 with 15 mm margins and the VARMKALK creator, and a paint_area helper. chart_png builds an ARGB32 premultiplied QImage at twice kExportSize, fills it white, lets the page render into it, and encodes it as PNG into a QByteArray. The comparison export repeats the same writer setup inline and has its own paint_area. ChartPage::render_to and comparison_charts' render_chart both fit a QChart into a target by scaling and centring kExportSize inside a QGraphicsScene. Each copy can drift independently, and the comment about 96 dpi already admits the comparison side is meant to match the chart window.

I'm moving all of this into one shared drawing header that both export files include. That header holds start_pdf, paint_area, the fitting step, render_chart and a PNG helper that takes a painting callback with a painter and an area. With that in place, chart_png becomes a call to the PNG helper with a lambda forwarding to page.render_to. A callback fits better than having the helper accept a ChartPage, because comparison charts are not ChartPages and should still be able to produce a PNG.

Several other places change with it. ChartPage::render_to routes ordinary charts through the shared render_chart and uses the fitting helper only for the energy-flow view and the "unavailable" message. comparison_export calls start_pdf with landscape orientation. comparison_charts drops its local render_chart. The chart window's save routine moves into a shared export dialog function so the comparison window can use it too. The main risk is subtle output change. A test should check that the PNG is still kExportSize times 2 with a white background, and that the PDF page is A4 with the expected margins and creator. It should also check that energy-flow and unavailable pages still render centred at the chart's proportions.